Depth calculation in the pipeline runs only four pixels per step in 32-bit lanes. We want eight pixels per step in 16-bit lanes wherever that gives exactly the same results. That needs a way to check that the arctangent table in use fits the 16-bit arithmetic.

CD_InitOnce fills the arctangent table with entries 0 .. 3750. The planned eight-lane depth path adds table entries to 16-bit depth offsets. With the 15000 and 7500 octant offsets, its result stays below 30001. That only holds if every entry lies in that range. A table built some other way could overflow the 16-bit lanes without any sign. So before runRows picks the 16-bit path, it needs the table's smallest and largest entry. The pipeline can then set bTable16 once per frame instead of checking every step.

I'm adding CD_TableRange, which takes a table pointer and writes its minimum and maximum over CD_ATAN2_LUT_LEN entries. One std::minmax_element pass does this, hence the algorithm include. It scans the table rather than hardcoding 3750, so the check still holds if the table is ever built differently. The caller probably still needs a look to confirm it compares against 0 and 3750. A test should check that the table CD_InitOnce builds gives 0 and 3750.